The test covering a lost last ball or a destroyed last brick builds two different starting worlds. For the lost-ball cases one brick is killed and 999 remain; for the last-brick cases every brick but the first is killed. One loop with conditional bounds sets this up, which is hard to read and means the cases are not compared from the same state. I want every case to start from the same world with one brick left, so that only autoplay, lives and what happens to the ball differ. The expectations should follow.

Right now the test calls BuildLevel(t.app, 5). It then picks the range of bricks to kill from c.lastBrick. When lastBrick is false it kills only brick 0 and sets bricksLeft to 999. When it is true it kills every brick from index 1 on and sets bricksLeft to 1. The lost-ball rows expect "999 bricks" afterwards, except the last-life row, which expects a rebuilt level with 1000. Because the starting state depends on the case, a reader has to work out two setups. A lost-ball row and a last-brick row differ in the world as well as in what the ball does.

I will make one setup for all rows: kill every brick from index 1 on and set bricksLeft to 1. I will note in a comment that the survivor is the brick at (-20, 20). The lost-ball rows that keep the level then expect "1 bricks". That covers the row with three lives, which drops to two, and the autoplay row. The last-life row still expects "1000 bricks", because the level restarts and a full level 5 comes back. The last-brick rows are unchanged: level 0, 80 bricks, score 800. The header comment gets a lead-in saying every case starts with one brick left.

The thing to check is that the surviving brick does not get in the way of a lost ball. The ball must still fall past it in those rows, or a hit would change the count and the score. The comment naming the brick's position helps with that check. The test should still pin down several things: a lost ball keeps the brick count and score, the last life rebuilds the level, the last brick moves on to level 0, and autoplay relaunches and leaves the frame unsampled.